The start-up benchmark compares the box against a bare GUI program that has no OLE and no browser control. That floor is too low to say anything useful about the box. The benchmark also reports one total with no breakdown, so a slow start cannot be traced to a step. Its plain-text lines do not match the figure format the other benchmarks now print, and it cannot run in quick mode. I want the box's start measured against a fair floor, with a per-moment breakdown, memory figures, and an exit status that reflects missing figures.

Today the benchmark runs two loops of a fixed twenty rounds. The first loop starts baseline_minimal_gui.exe, waits for input idle and finds its window by class. Beside it, it times the box from CreateProcess until a child process appears, and calls that "windowinit". The second loop builds a CMainWnd in this process and times OpenGameTab against the same minimal program. Results go out as free-form printf lines with a hard-coded ratio target, and memory is read by process id. The floor is the problem. A plain window has none of the COM/OLE set-up or browser control the box must create, so the ratio mostly measures work the box cannot avoid.

I'll make the floor a small program that shows a frame of the main window's size with the browser control in it. The clean end point for it is the end of its first paint. I'll start baseline_minimal_gui.exe with a "main" argument and a file path, and it writes the time of its first paint to that file. This program mode has to exist or be written, so I need to check it. The file is polled every 20 ms and then the process is terminated. I pick a file over a window search because window-found is not paint-done.

For the box I keep the outside view, timed to the first child process. I now call that the waiting tab process, not windowinit. The probe's moment order puts windowinit and first_paint before waiting_tab_started, so the old label is probably wrong. To show where the time goes, startup_probe.exe runs the box's own start-up and writes each moment it observes to a file, as a name and a time. I pass it NowMs() formatted "%.3f" so its times count from process creation on the same clock. That holds only if the shared NowMs is a system-wide counter, which I still need to confirm. kMoments fixes the print order. Only windowinit and first_paint are set against the floor, because those are what the user sees. The other moments print as plain figures.

The three kinds of round are interleaved inside one loop, so they all see the same load. The count comes from Rounds(20, 2), so quick mode works as in the other benchmarks. The in-process tab timing leaves this file. Tab start-up is already measured against its own baseline elsewhere. That also drops the CMainWnd, skin, net-hook and CoInitialize set-up here. Median, NowMs, PrintFigure, PrintAgainstFloor and ExitStatus come from the shared figures header instead of local copies and bench_clock.h.

Edge cases matter here. The result file is deleted before every floor and probe round, so a stale value from an earlier round is never read. When the floor times out or the box never spawns a child, the round returns -1. A probe round that fails, or exits non-zero, gives an empty map, so that round adds nothing. Quit now finds the main window itself and posts nothing when there is none. If MeasureMemory cannot start the box or reach input idle, it still prints the no-tab figure as -1, so the gap is reported and not silently dropped. PrivateBytes takes the handle BoxProcess already holds. I lengthen the wait after opening five tabs so their processes settle before the reading. Both temporary files are removed at the end.

For verification I want every figure name to print with a real value in a normal run, and -1 only for a stage that really failed. The exit status should come from ExitStatus, so an unmeasured figure fails the run. A quick-mode run should finish with its two rounds. The probe's moments should come out in kMoments order with growing times, which also confirms the two processes share a clock.